A handful of test and fuzz sources don't match the project's formatting style. Some lines run past the column limit, and some trailing comments or table entries are aligned by hand. An automated format check would flag them, and reviews get noisy. Reformat them to the style without changing any behaviour or test expectation.

In the settings test, two lines break the formatter's conventions. The trailing comment after EXPECT_FALSE(settings.markerBarAsCross) sits two spaces out of step with the comment on the EXPECT_EQ line below it. The bytes.find check for the Verzeichnis_Fluegeldaten line runs past the column limit. Neither is a logic problem, only layout that a format check would flag. The same issue shows up in the ini-file test's long expected text, the fuzz target's windows1252ToUtf8 call, the old-format wing helper's one-line for loop, and the text-encoding case tables. The formatter puts the tables one entry per line and re-aligns their trailing comments.

I'll apply the formatter rather than hand-edit, so the result matches what the check expects. It changes whitespace and line breaks only. String literals, including the \xFC escapes and \r\n sequences, must stay byte-for-byte identical, and no expectation may change. No new test is needed. The existing tests should behave exactly as before, and the format check should come back clean on these files.